The search driver's state starts from bare numbers that repeat values already named a few lines further down: the first iteration depth of 3, and an easy-move factor of 10 that means "no factor". The count of random draws used by the key tables is also spelled as an unexplained product involving 64 and 3. If someone tunes the named settings, these copies can silently drift. I want each starting value to come from its named setting and each number to say what it means. Search behaviour must not change: same depths, same time ratio, same opening randomisation.

Today the globals `searchDepth`, `lineIndex`, `previousScore`, the easy-move figures and the opening-random state sit above the constants block. That is why `searchDepth` is initialised to a literal 3, even though `FirstIterationDepth` also equals 3. It is also why `easyFactor` starts at 10, with only the comment "10 = none" linking it to the easy-move settings further down, such as `ClearEasyFactor`. `KeyTableDraws` is written as `KindCount * 64 * 3`. The comment explains those numbers as three draws per key and one key per kind and board square, but the code itself does not.

The cause is only ordering. The constants are declared after the variables, so the variables cannot refer to them. I could fix that by adding forward declarations or by repeating the constants. The simpler fix is to move the whole group of globals, including `drawOpeningRandom`, below the last threshold constant (`LosingScore`). Then `searchDepth` can start at `FirstIterationDepth` and `easyFactor` at the "no factor" constant. I need to confirm that this constant is declared in that block and equals 10. If it is not, the time ratio would change at the start of every search. For the draw count, I will name the 64 board squares and the 3 draws per key as local constants beside `KeyTableDraws`. The product stays `KindCount * 64 * 3`. This matters because the opening randomisation continues the seed-0 sequence right after the key tables' draws, so any change to the count shifts every opening choice.

The same clean-up applies to 0x88 arithmetic elsewhere. `RankStep` moves to the move header so that `makeSquare`, the en-passant probe and `DoubleStep` can all use it. The "+ 8" offsets into the spare columns, in capture handling and in the refutation lookups, get a name. The factor of 2 in the tablebase mate scoring becomes plies per move. Each of these has to keep its value exactly.

Moving the variables does not change when they are initialised, since they are all namespace-scope statics with constant initialisers. A test should pin down three things. First, the first iteration runs at depth 3. Second, the easy-move factor starts at 10 tenths. Third, the first few values from `drawOpeningRandom` match the values seed 0 gives after the same number of skipped draws. A fixed-position search should also return the same best move and node count as before.